The relay GUI has no way to answer --help or --version. Asking for either should print the answer and exit right away, without opening a window or needing a display. That way it works over SSH, in scripts and in packaging checks. The simulator should report its version too.

Today main constructs QApplication straight from argc/argv and goes on to set the application and desktop file names. Nothing looks at the arguments first, so every run depends on QApplication coming up. Without a display, that probably fails before any help text could be printed. QCommandLineParser, which the simulator already uses, needs an application instance for process(), so it can't answer before QApplication exists. Instead I convert argv to a QStringList myself, in the local 8-bit encoding, and pass it to a pure function, readCommandLine. That function returns output text, error text, an exit code and a startWindow flag. main writes output to stdout and error to stderr, and returns the exit code whenever the window shouldn't start.

Keeping the function pure makes it testable without any Qt GUI. Tests should pin down several cases. --help and --version return text with startWindow false and exit code zero. An unknown option goes to stderr with a non-zero code. With no arguments there is no output and the window starts. In the simulator I add setApplicationVersion with USB16RELAY_VERSION and addVersionOption, so both binaries report the same version. The build probably needs to define that macro for both targets and compile the new source.